When the user locks the window with the Return button, any text they had selected in a memo or an edit field stays selected. On X11 that selection stays on offer to other programs through the primary selection, so locked data can still be pasted elsewhere. Locking should drop every selection the window holds.

Today ReturnBtnClick saves the memo, calls quillbox::options::lockData, then shows and raises Panel1 over the notebook. Nothing touches the selections in the text widgets. Under X11, Qt serves the primary selection from whichever widget owns it, and that keeps working even when the widget is hidden under the panel. A middle-click in another program could then pull out text from a page the user believes is locked. So I want a small helper in the anonymous namespace that finds every QPlainTextEdit and QLineEdit under the window and clears its selection. Each plain text edit needs its cursor copied, cleared and set back. Each line edit just needs deselect().

Clearing the widgets may not be enough if the application still owns the selection. So I also clear QClipboard::Selection, but only when ownsSelection() is true, so I never wipe a selection some other program made. The regular clipboard is left alone, because copying was the user's own act. I call the helper after SaveMemoBtnClick, so saving still sees the widgets untouched, and before lockData. A test should select text in a memo, press Return, and check that no widget has a selection and that the application no longer owns the X selection. On platforms without a selection clipboard, ownsSelection() is false, so that step does nothing there.